The echo server and the main server each repeat the same startup block. It creates an epoll set watching the listener and stdin, then prints the "port N" line that the benchmark waits for. Keeping these copies in sync is error-prone. I want one shared setup so both servers start up identically.

Today RunEchoServer and Server::run each call epoll_create1, register the listener and fd 0 for EPOLLIN with the same epoll_event, and then printf "port %d" from PortOf and flush stdout. The benchmark waits for that exact line. If the text or the flush drifts in one copy, one server could stall the harness. The listener helpers already live in the loopback helper file with ListenOnLoopback and PortOf, so the shared step belongs there too. It returns the epoll fd, which the callers assign to their own variables, ep and ep_.

The helper file needs cstdio and sys/epoll.h, and the header needs the declaration with a comment about the port line. I am keeping the behaviour byte-for-byte: no new error checks on epoll_create1 or epoll_ctl, since neither caller had them. The callers' epoll and stdio includes may now be unused, which is worth a look. A test should check that both servers still print "port N" with the real bound port and that commands arriving on stdin are still seen.